The main window forgets its size, position and layout every time it closes, so users must rearrange it after each start. It should come back as it was left. A finished search should also state, above its results, every option it ran with, including whether it was the combination search. The chart title is too cramped for this.

Today frmMain only overrides changeEvent, and nothing records the window's state when it closes. I want a small WindowMemory helper, built in the constructor with the window, options_ and results_, so it can restore and save the state of all three. It keeps its values in its own "Window" settings group, apart from the searches' "IniSetting" group, so the two never mix. A closeEvent override gives me the one sure point to save. Saving on every resize or move would write constantly. The test helper writeRawSetting needs a group argument so tests can plant stale or hand-edited window values and check they are read back or ignored sensibly.

The chart title drops the result's note, so ResultsPanel::ShowFollowResults now takes a caption. runSearch builds that caption, but the SearchRun member pointer alone does not reliably say which kind of search is running. A bool combination parameter passed by the Command1 and Command2 callers is the simplest way. A test should check each search's caption and that a restored window matches the one that was closed.